A second styled memo, the plain platform memo with a prompt, background pictures and a transparent mode, is being added. Like the existing GP memo, it has to repaint without flicker and copy what lies behind it when transparent. Today that logic exists only inside the GP memo's own methods. The wanted outcome is one shared behaviour for both memos: the same off-screen repaint and the same order of background sources (scroll box buffer, kept pack buffer, painting the parent). The GP memo must behave exactly as it does now, and the two memos must not drift apart.

Right now `TovGPMemo::ComposeInto` does the buffered repaint itself. It makes a compatible DC and a bitmap of (W + 1) x (H + 1) and sends `WM_ERASEBKGND` and then `WM_PAINT` to the window with that DC as wParam. Sending rather than calling the handlers directly lets hooks see the same messages the screen gets. It then blits W x H to the target at the origin and frees everything. `CaptureParentBackground` first tries a `TovCustomScrollBox` parent's client-sized paint buffer. Failing that, it tries a `TovCustomControl` parent's kept paint buffer, but only when `GetStorePaintBuffer()` is set and the buffer matches the parent's width and height. Failing both, it falls back to `DrawParentBackground`. Either buffer copy takes the region at `GetBoundsRect()`. None of this depends on the GP memo, so the new memo would otherwise have to copy it line for line.

I am moving both pieces into free functions that take a window handle and sizes, or a `TWinControl` and a target bitmap. Both memos then call the same code. I am keeping the caret hiding and the `FStopDraw` flag in the caller, because those are per-class state and only the compose step should be shared. In the same way, the caller still sizes `ParentBGBuffer`, sets it to 32-bit and counts `FBackgroundCaptures` before delegating. The helper's documented contract says the bitmap arrives already at the control's size. The header comment states that a pack parent answers `GetControlBG()` with true during the capture. I still need to check that the painting fallback really gives that, probably through `DrawParentBackground`, so the GP memo does not change.

The early returns stay as a plain if-chain inside the helper, so the order of sources is unchanged. Tests should pin down several cases. A scroll box parent's buffer is copied at the memo's bounds. A pack parent whose kept buffer does not match its size falls through to painting. A pack parent that does not store its buffer also falls through. The capture counter still rises once per capture. The composed output is still a single blit of W x H, even though the bitmap is one pixel wider and one pixel taller.